Saving a large image to a file currently holds the whole encoded file in memory: the destination encodes every frame into one byte array and only then copies that array into the file. For very large exports this costs as much memory again as the finished file and can fail. When writing to a path, the encoder's output should go into the file as it is produced, and the old file should still be replaced only once the new one is complete. A full disk should be reported as a file-write error, not as an encoder error.

Right now `ImageDestination::finalize` calls `codec_->write` into a local `QByteArray`, sets `finalized_`, and then either copies that array into `*data_` or opens a `QSaveFile`, writes the whole array, and commits. The file path therefore always has the complete encoded image in memory, alongside the pixels. The in-memory case is fine as it is, except that the result can be moved into `*data_` rather than copied.

For the file case I want the codec to write into a `QIODevice`. The codecs are getting a `writeToDevice` entry point. Its base version still encodes into a buffer and writes that out, so codecs that cannot stream keep working. PNG overrides it and writes row by row. I keep `QSaveFile` because it preserves atomic replacement. I open it, hand it to `writeToDevice`, and commit only on success. On failure I call `cancelWriting` so nothing half-written replaces the old file.

The error precedence needs care. If the device itself refused bytes, `file.error()` is no longer `NoError`, and that error (a full disk maps to `FileWriteOutOfSpaceError`) tells the user more than the encoder's generic message. So in that case I report the file error. Otherwise I pass on the codec's own error. The open, commit and write-failure paths all build the same `CocoaErrorDomain` error, so I move that into a `failFile` helper rather than repeating it three times. `finalized_` should be set only after encoding succeeds, before commit, which matches the old ordering.

Tests should check three things. A successful file write produces bytes identical to the in-memory encoding. An encoder failure leaves any existing file untouched and returns the codec error. A device that rejects writes surfaces the file-write error code and not the encoder's message.